When a sync pass reads feed id lists ahead of time, the "lastArticlesIDRefresh" stamp is still taken when the pass gets around to writing it, which can be well after those lists actually went out to the service. Anything that changed at the service in between — new items, shares, reads, stars by other clients — then sits before the stamp, and the next refresh never asks for it, so those changes are silently missed. The stamp written for lists read ahead should be no later than the moment the earliest of them was sent. With one-at-a-time reads it should be unchanged.

Right now ReadAhead records, for each entry it sends early, only the connector's write mark (`sent`). When `take` finds a Ready entry that `mayShow` allows, it returns the stored Reply as is. Nothing tells the caller when that reply was produced. So `getIDsForFeedAsJSON` hands back bytes that may reflect the service several steps earlier, while the ids loader then writes a stamp from the current time. If a pass's steps take longer than the refresh's overlap, anything that changed between the send and the stamp falls through. The state-change listing has the same shape. There the fix is just to take the stamp before the listing can go out ahead, and StateChangeSync does that.

For the feed lists the stamp covers several batches, so I can't simply move one clock read. I'll give ReadAhead a Clock, record `sentAt` from `m_clock.unixSeconds()` at the moment `run` marks the entry UnderWay, and carry it out on the Reply as an optional `sentAhead`. It is set only in the Ready path of `take`, so a reply the pass reads itself leaves it empty. An optional `StampCover *` on `getIDsForFeedAsJSON` receives that moment. The loader gathers these into a cover and writes a stamp no later than any gathered value. Abandoned or self-sent reads contribute nothing, so behaviour without reading ahead stays as it was. The cover parameter defaults to null so other callers are untouched. The constructor change means whoever builds ReadAhead, probably the sync context, must pass its clock.

A test should compare a one-at-a-time pass against a read-ahead pass. In between, the account changes elsewhere and the clock advances past the overlap. The stores must match except for the info table's stamps, and each read-ahead stamp there must be less than or equal to its one-at-a-time counterpart. The changed items must show up on the following pass.